Several lines in the place-names reader run past the project's line-length limit. They are the error throw in Fail, the assignment of a districting's extra places, the message for an unnamed municipality, and the one-line loop over abroad places in MunicipalityLookupList. The file should match the layout the formatter produces elsewhere, so that a formatting check passes and later diffs stay small. Behaviour, messages and results must not change.

The file reads place names from JSON and throws EColumnDefinitionsError through Fail with the text "Malformed place names (%1): %2". ReadDistricting fills headTowns and then assigns extra from ReadKeyedPlaces. FromJson rejects an empty or non-string municipality name, reporting MunicipalityCount() + 1 as its number. MunicipalityLookupList starts with "0=Inválido", adds each municipality, then adds a KeyedEntry for each abroad place. None of that logic is wrong. The problem is only layout: some statements are too long for the column limit, and one loop puts its body on the same line as the for.

I'll wrap each long statement where the formatter would break it. The throw gets its argument on the next line, the extra assignment breaks after the equals sign, and Fail's message argument moves under the opening parenthesis. The for body over Abroad() goes on its own indented line, with no braces added, to match the other single-statement loops the formatter splits. Other files in the project are probably getting the same treatment, and it's better to run the formatter consistently than to hand-pick a different style. I won't touch the string literals themselves, because splitting the message text is not needed once the statements are wrapped.

There are no new edge cases, since no expression changes. The existing tests are the check. They should still pass unchanged, and a format check run on the file should report nothing.